When a value in the configurator's visible rows is refused, for example a duration above 30000 or a CTCSS or digital output outside 0 to 64, the dialog shows the range message but then carries on. Scrolling replaces the rows, relay propagation redraws them, and Load and Receive still go ahead, so the refused edit and the edits after it are silently lost. A refused value should stop the action and leave every control exactly as typed until it is fixed. The About box should also be reachable from the window's context menu, and the window should have an icon.

Right now CommitVisibleRows takes the values from the on-screen controls, copies the rows into the table, and returns false when a value was refused. It copies the rows either way. None of the callers below look at that result. OnScrollAction commits and then calls ShowRows at the new slider position. PropagateRelaySettings commits, shares the relay group and duration, and redraws with ShowRows(firstRow_) when something was shared. OnReceiveFromUnit and OnLoadConfig commit and then transfer or open a file. After the message box, each of these paths can go on to redraw the controls from the table or to replace the table. The refused text disappears, and so do edits the user made in other controls of the same screen.

The fix belongs in the callers, so each one now acts on the boolean. For receive and load I return early, the same way a send already stops. In propagation I share and redraw only when the commit succeeded. If I redrew anyway, the redraw itself would wipe the refused text. Scrolling is the awkward case. The scroll bar has already moved when actionTriggered reaches OnScrollAction. Inside that signal, setting setSliderPosition(firstRow_) makes the bar take my position instead of the requested one. I prefer that to letting the bar move and pulling it back later, or to disabling the bar. Both of those alternatives would leave a window in which the bar and the shown rows disagree. I also update the header comment on CommitVisibleRows: after a false result, the caller leaves the controls as they are.

There are edge cases. Several refused values on one screen should still give only one message per attempt, and the CTCSS "5" typed next to a bad duration must survive. Once the duration is mended to 30000, the next scroll has to go through and put both values in the table. For propagation, a refused value on a different row than the one being left must still block sharing. Otherwise another row naming the same relay would pick up a duration the user may yet change. Receive must not start a transfer at all, so no transfer error message appears either.

The tests pin this down. For scrolling: exactly one message reading "Please enter an integer between 0 and 30000.", labels still starting at row 1, FirstRow and the scroll bar value both 1, and both edits intact. I also expect focus to land on the refused Duration edit, which is probably already done inside CommitVisibleRows. For propagation: rows 1 and 21 of the table name R01, and row 2 has a digital output of 65. Leaving row 1's Duration must give the 0-to-64 message, leave toneTable[20].relayDurationMs at 0, and keep "65" and "9" on screen. For load and receive: no open request, exactly two messages (the range message twice), and the edits unchanged.

Separately, the About box should be reachable without the system-menu command. The test looks for an action labelled "&About dspQ47..." among the dialog's actions, with the context menu policy set to ActionsContextMenu, and expects triggering it to run the "About DSP-Q47" dialog. It also expects a non-null window icon. The dialog code still needs a look to see whether it adds that action and icon; if not, it has to. The test file needs QAction included for this.

The existing SystemCommand test for kAboutCommand stays as it is. The new action should go through the same interaction path, so it reports the same dialog name.